On the kernel-socket receive paths (primary and backup), a datagram longer than the receive size reaches the dispatch as only its first 1500 bytes. The records past the cut are lost, and nothing reports it. Cut datagrams should be counted and reported per channel, in the same way kernel drops are reported now, so that silent loss shows up.

Today recvCountingDrops builds a msghdr, calls recvmsg into one iovec of `len` bytes, and reads the SO_RXQ_OVFL count out of the control messages. It throws away msg.msg_flags, so the caller cannot see MSG_TRUNC, which is how the kernel says the datagram was longer than the buffer. The simplest fix is to hand back the flags the call already has, rather than make a second call or peek with MSG_PEEK|MSG_TRUNC, which would cost a syscall per datagram. I'll add an optional `int* msgFlags` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is written only when recvmsg succeeds (n >= 0). On failure msg_flags means nothing, and the caller's value stays as it was.

The receive loops then need to pass the pointer and count a datagram whenever MSG_TRUNC is set. That count feeds a report alongside the drop report, and the report needs a head and a unit it can be given. A test should send a datagram longer than 1500 bytes and expect exactly one cut line naming the channel. It should also check that a datagram of 1500 bytes or fewer is not counted.